Opening a damaged movie gives only the bare "file is damaged" text. It does not say which file or what is wrong, so users cannot tell a bad frame rate from a cut-off download. A file that is cut short, or that is still being written, is refused outright, even though its first frames are intact and could play. A preset frame rate is not checked at all. A tiny damaged header can also ask for huge numbers of sound tracks or huge amounts of memory. The test suite should pin down clear, specific errors, the exact limits that are still accepted, and partial playback.

Right now every failure in CheckHeader and CheckIndex returns the same kErrorDamaged. The open path hands that to Fail unchanged, and the test compares MovieErrorText() to it with EXPECT_STREQ. So the tests can only prove that a file was rejected, not why, and a user sees one sentence for about twenty different faults. CheckHeader also rejects any file whose declared size is larger than the bytes available. A partial download therefore never opens, although its header, track table and index may all be there.

My plan is to have the checks return a short lowercase phrase that names the fault. The open code builds the message: kErrorDamaged, then the file's path, then the phrase. A memory image has no name, so its text drops the path and starts the phrase with a capital. The other choice is a separate constant for each fault. That would make every message a fixed string and leave no room for the path. Files get a new rule: only the header, track table and index must be present. Frames past the end become read errors when they are played. Memory images still have to be whole. The preset rate from PresetFrameRate should follow FrameRateAccepted, except that 0 keeps meaning "as fast as possible". I also want a cap of 256 sound tracks and a memory cap of 1 GB.

In this test file, BadCase gains a problem field. For files, the test requires the exact text: kErrorDamaged, a space, the path, ": ", the problem, and a period. The temp path is short, so the name is never trimmed. For OpenImage, the test checks that the text starts with the expected prefix. It also looks for the problem without its first character, because that character is now capitalised. Cases with an empty problem are kErrorNotDova, kErrorNoFrames and the out-of-memory one, and those only get the prefix check. That prefix check needs std::string, so I add the include.

Several cases change meaning. "truncated data" has to go, because a file one byte short now opens. "short index", cut to 50 bytes, now reports that the file ends inside its track table or frame index. "index past the end" reports a frame larger than the largest frame size, since that loop check fails first. "2^30 tracks" now hits the track limit, and I add a "257 tracks" case for the edge. An 8192 x 8192 movie shown at twice the size needs more than the cap. The test expects the out-of-memory text "The movie needs 1216 MB; a movie may take at most 1024 MB."

The limits themselves need their own test so a strict comparison cannot slip in: 8192 x 8192, a rate of 10000, a rate of 1/60, and 256 tracks must all open. For the overridden rate, 1/999999999 must fail with its own text, and a preset of 0/0 must still open.

For the cut-short file I use four 20000-byte frames, so each frame spans several read-ahead chunks, and drop the last 30000 bytes. OpenImage must refuse it. The file must open with each request value: 0, kPreload and kNoBackgroundReading. Frames 1 and 2 must decode and frame 3 must return 1. A second run covers a file still being written. Using kNoBackgroundReading, I append the rest of the data before frame 3 is reached and expect frames 3 and 4 to read correctly. This probably depends on the reader not caching the file size, which still needs a look.